Kept per-line work in the interpreter sits apart from the program lines. Bound lines live in a shared table, and each entry has to carry a copy of its source text, with key words and masks, so it can be checked against the line again. Kept IFs share 32 global slots, so lines can evict each other's entries. I want each stored line to own its kept state, reached from the line and dropped whenever the line's text is written. Reuse should then need no text comparison, and state should never pass from one line to another.

Today BoundLine carries its own copy of the line's text along with key, head, head_mask, text_bytes, text_need, flags, capacity and a text_seen count. All of that exists only to prove that the stored line still holds the text it was bound from. Kept IFs go into g_kept_ifs[32], indexed by a hash of g_run.line and the place in the line buffer, so unrelated lines collide in those slots. Both problems come from the kept state not belonging to the line. I give PROGRAMLINE a form field, a number that names a LineForm and that every writer of the text resets to 0. With that in place, a form that can still be found means the text is unchanged, and the copied text and its checks can go.

I use a number that is looked up and must name its line back, not a raw pointer. That way a form number copied into another node, or left over from before the forms were dropped, finds nothing. form_of returns null in that case, and own_form makes a fresh form instead of taking over the other line's form. Kept IFs move into the form as a few ways indexed by place, allocated on first keep_if and released through free_part.

Other code has to follow. The node's fixed part grows, so name_node_size and the room change, and the shell test needs new numbers. The test helper's set() must clear form. Tests that bind the line buffer should go through bind_stored_line. The new test pins down the important cases: own_form is stable for one line, form_of finds it, a copied number finds nothing and gets a different form, and a rewrite drops the form.